The favourites can't be refreshed all together. The "Auto Refresh" and "Refresh delay in seconds" preferences do nothing: at start-up there is only a note saying the periodic refresh will start once refreshing all favourites exists. Selecting a favourite only redraws the window and never queries the server.

Wanted: a refresh of every favourite that runs in the background while the window stays usable, and a periodic refresh that follows the preferences both at launch and when they are edited. A selected favourite should refresh when the settings say so. Quitting should stop any refresh cleanly before the user is asked to save the changed list.

Today `awakeFromNib` ends with a placeholder comment where the periodic refresh should begin. `tableViewSelectionDidChange` only sets `m_currentServer` from the selected row and calls `updateUI`. `showPreferencePanel` creates the `PreferenceController` and shows it, but nothing listens when the user changes the refresh settings. So the two preferences are stored and never used. I plan to put refresh-all on one worker thread owned by the controller. It queries favourites one after another and hands window changes back to the UI thread. This file then only has to wire that worker into start-up, the preference panel and shutdown. The selection handler and the refresh code move into a separate refresh file, so this file no longer defines `tableViewSelectionDidChange`.

For start-up I read "Auto Refresh" and "Refresh delay in seconds" from `Preferences::standard()` and pass them to the same handler the preference panel will use. At that point no timer exists yet, so switching on starts the timer and fires once at once. The panel is created lazily, so I connect its `XRRefreshChanged` signal to that handler right where the panel is first made. A panel reopened later reuses the same connection. One path for both cases keeps launch and live edits consistent: a changed period applies from the next tick, and switching on refreshes immediately.

Shutdown needs care because a worker thread is running. `applicationWillTerminate` stops refresh-all first. It then checks `m_listOfServersModified` and prompts. A favourite that learns its name during the run sets that flag, so the prompt has to see the final value, and the worker must not change the list behind it. A separate `aboutToQuit` connection, made before the existing one, stops the master scans. Those scans now probably live in their own objects. That is also why `anyMasterIsRefreshing` should ask each master through accessors instead of reading the four member flags. A destructor that also stops refresh-all covers the case where the controller dies without `aboutToQuit`, as in tests. Stopping twice must then be harmless.

Tests should pin down several things. A refresh-all run queries each favourite exactly once, including silent and UT2004 ones, and a second request during a run starts nothing. The refresh-all button is disabled and the progress indicator shows while the run lasts. A favourite without a name that learns one marks the list modified. The window can edit favourites while the run goes on. Turning on auto refresh creates a timer and fires once at once.